The Recording group in Preferences lets people pick a folder and choose whether to keep only complete songs. It does not let them say how much of the station now playing is kept on disk. That span decides how long a pause on live radio holds its place and how far back a heard song can still be saved. People should be able to set it in minutes, by keyboard and with a screen reader. It should start at 30, be stored as it changes, and be shown again the next time. Stale kept streams left by earlier runs should also be cleared at startup.

Today RecordingPreferences builds a folder field, a Choose button and the "Keep only complete songs" checkbox, and each change is stored as it is made. The keptMinutes preference is probably already read by the playback side, where shortestKept is one minute and longestKept is a full day. Nothing in the dialog sets it, though, so users are stuck with the default.

I'll add a QSpinBox with a "&Keep the last:" buddy label, a " min" suffix, an accessible name and a tooltip. Its range is 1 to 240 in steps of 5, and it starts from valueOf(preferences, PreferenceKey::keptMinutes). I'll store it through setNumber on valueChanged, the same way the checkbox uses setFlag. I'll lower longestKept to 240 so the clamp and the widget agree, since a day of a 128 kbit/s stream is far too much disk. The new value applies to the next station played, not the current one, and a comment should say so.

GstRecorder's keptFolder currently deletes foreign-PID folders only when a stream starts. I'll move that into a public removeEarlierRunsKept and call it from main on the cache folder, so leftovers go away even if nothing is played.

The existing recording-preferences test should cover the new setting. It checks that the spin box starts at 30 and sets it to 45. A fresh RecordingPreferences built over the same MemoryPreferences should then show 45, alongside the folder and checkbox it already checks.